When a plan gives a device an address that another device already holds, the refusal says the holder is "not in the plan". That is false when the holder is in the plan but the plan writes nothing to it, for example a device that refuses the read. The message should be true in both cases, and `plan` and `apply` should still refuse before anything is written.

Today the refusal for a planned address held by someone else ends with "which is not in the plan, holds it". That fits a device like the one at 0A-1B-2C-3D-4E-63 in the odd-device row, which that plan never names. It is wrong when the plan has a row for the holder but gives it no address. One such case is a device that refuses the read, such as 0A-1B-2C-3D-4E-60, named Silo in the plan. That device is in the plan, but nothing in the plan moves it off 192.168.1.73, so the conflict is just as real. The code probably decides that nothing will free the address and then describes the holder as outside the plan. I want the wording to state the reason the address stays taken: the device holds it, and the plan writes nothing to it. That is true for both kinds of holder, so one message covers both. I don't want a second, near-identical message.

In the test, the data-driven refusal case gets a new row: Silo is listed with an empty address while Line 3 asks for 192.168.1.73. The existing odd-device row switches to the new wording. The fixture must now start scale_device() next to the other devices so that something holds 192.168.1.73. The "keeps" row keeps its own expectation. The test loop runs both `plan` and `apply --yes`, so it pins down that both refuse with the exact text before any write.